The fuzz checks for channel ordering, database comparison and lint repeat costly setup on every input. Each order input reloads its base file even when the previous input left the session at that same base. Every decoded file is copied into a separate buffer. Each comparison or record check builds fresh containers. The result is wasted time per input and fewer inputs tried.

I want these checks to do only the work an input actually needs, while checking exactly what they check today. Inputs must still leave nothing allocated behind, so libFuzzer's leak re-run is not triggered.

At present `checkOrderInput` keeps a static `EditSession`, and a `ResetWhenDone` empties it when the input ends. The function then loads the picked base with `session.load` and copies its tables into `start`. Further down, once a reference has been applied, it copies `start` into a static `before`. So each input parses a whole base file, even though in the common case the tables are already at that base: an accepted order ends by checking that undo gives the base back, and a refused one checks that nothing changed. I want to reload only when the base differs from the last input's base, or when the last input did not confirm it was back at the base.

For that I am replacing `ResetWhenDone` with a `BaseSession`. It owns the session. Its `startAt` loads the base only when needed and reports whether it did. `backAtBase` is called just after a check that the tables equal `start` has passed. An `Input` guard makes the session forget its history when the input ends. `start` and `before` only need refreshing when a load happened, because otherwise the tables are the very bytes they were taken from. If a `require` fails before `backAtBase` runs, `atBase_` stays false and the next input reloads, which is the cautious outcome. The import check in the other file uses the same class.

`liveRecords` currently returns a fresh `vector<std::string>`, which means one allocation per live channel, twice per input. I am changing it to fill a caller-supplied `vector<std::string_view>` that points into the database's bytes. The two static vectors keep their capacity between inputs. The views are only valid while the databases stay unchanged, and that holds because both lists are built and compared straight away. `before` also becomes a function-level static that is filled only on load.

In `checkCsvRoundTrip`, the written-back text is read into a second vector `again` and compared as a whole. A `CsvStreamReader` with a callback can compare each record as it arrives and stop on the first mismatch. The final `next == records.size()` check guards against the reread text producing fewer records. Whether `feed` and `finish` report failure the same way `readCsv` does still needs a look.

`decodeImageInput` copies the image into `DecodedImage::file` every time. The file's bytes are the image's bytes up to `fileSize`, except when the file is longer than the image. So I am storing `fileSize` and a `longFile` that is used only in that case, with `fileData()` choosing between them. `Loaded` gains pointer and `DecodedImage` overloads of `load`. Every user of `input.file` has to move to `fileData()`/`fileSize`: the scratch file writes here, and `openAndCheck` and `checkSave` elsewhere. The diff check calls `compareDatabases` up to four times per input. A kept `DatabaseComparer` reuses its work space, but I need to confirm that its `compare` returns the same result.

For testing, the checks are the harness itself. The fuzzers should still hit the same `require` messages. Two orders on the same base in a row should pass without a reload and start from identical tables. A refused reference followed by an accepted one should behave as if each loaded fresh. Files longer than `ImageSize` should still write and compare their tail correctly. libFuzzer should report no leak re-runs.